Typing in the input box of the main form gets slow once the box holds a very large text. Every keystroke, focus change and similar check builds a full copy of the box's text just to ask whether it is empty, whether it equals the italic placeholder, or whether anything is selected. Keystrokes should stay quick however long the text grows, with no change in how the placeholders and buttons behave.

The text box is moving its storage from one QString to a piece-based text, so text() now builds the whole string on every call, which is O(n). In this file the Text1 focus handlers and Text1_Change call Text1->text(), Text2_LostFocus calls Text2->text(), and Text1_Change runs on every keystroke. Each such call now costs the full length of the text just to test emptiness or compare with kInput. The selText() check in Text1_Change likewise builds a string only to test whether it is empty. I am replacing these with textSize() == 0, textIs(kInput) and selLength() > 0, which answer from the stored pieces without joining them.

I put the italic test before textIs. That way a non-italic box never pays for the comparison, and the meaning of the condition stays as it was. Text2_LostFocus gets the same size check, so both boxes follow one pattern. The placeholder assignments still go through setTextOutsideHistory and setText. The other call sites, such as leaveInputPlaceholder, select-all, documentText and Form3, need the same edit. Tests should show that the placeholder appears and disappears exactly as before, that the buttons enable and disable on empty text, on the placeholder and on a selection, and that typing into a large text no longer copies the whole text.